Every download (lighting, keys, macros, system settings) goes to the keyboard at once, on the calling thread. Around connection the same layer is sent several times. Downloads should be able to be queued and sent later in order, with repeats sent once and no keyboard left alone.

Today each download builds a ReportSender from link.deviceComm only, so its reports go out at once on the calling thread. When no transport is present, the transfer is skipped. KeyboardLink has no way to say "record these for later". The first connection shows the cost. The top key layer, and with a user lighting scheme the lighting and user-lighting downloads, are each sent more than once, because every caller fires straight through. To queue downloads, the sender has to see the whole link. So I am giving KeyboardLink a plan pointer. When the plan is set, reports are recorded in order into it and nothing is sent. When there is no plan, the current immediate sending through deviceComm stays.

The constructor should take the link rather than a second pointer argument. That way no call site can pass the pieces inconsistently, and every download, including the lighting ones here, changes in the same way: ReportSender send(link). With no plan and no transport, every transfer is still skipped. The tests must wait until queued downloads are sent before they inspect the virtual keyboard. They should pin down the deduplicated order in which each download now goes out: a download queued twice is sent once, in the newer's place.